Several catch blocks in the sales-invoicing and order screens swallow failures with only a log line. When a failure leaves the user with a wrong or incomplete screen, the user never finds out. Such failures should be shown to the user. Catches that are harmless to swallow should say why, so every silent catch is deliberate.

In this file, two catches only log with qCWarning and say nothing of why. One is in IBBoton2Click, around FacturacionParticular::Marca. The other is in LeeOpcionesImpresion, around reading the print options. I need to decide for each one whether the user must be told. For Marca, CargaAlbaranesCliente runs right after the catch, so the reload shows the marks as they actually are. The user sees the truth there, and the earlier "as above" reasoning applies. For the print options, a failure only means the invoice prints with the defaults. That is a layout matter, and the log keeps the cause. Neither case needs a core::mensaje. Adding one would only add a dialog for something the screen already shows or that hardly matters.

So in this file the change is a comment on each catch that records why staying silent is acceptable. Two other catches in this file, and most of the catches in the related order and periodic-invoicing screens, are the ones that get core::mensaje. This is not a behaviour change, so there is nothing new to test here.